Report columns and card parts are sized by two separate width-splitting routines that do not agree. Report columns never shrink: when their fixed widths and minimums together exceed the width, they run past it. The card routine shrinks in that case, but each share is rounded down on its own, so shared parts often stop a few pixels short of the edge. Both should behave one way: every pixel filled, minimums kept, and shrinking only when the parts cannot fit.

Today `reportColumnSpans` runs its own loop. It starts from each column's `fixedWidth`. It promotes any share whose part of the free width falls below `minWidth` to that minimum, and repeats until nothing changes. It then splits the free width by cumulative shares, so no pixel is lost. But it never scales down when fixed widths plus minimums exceed `width`, so the columns overflow. `Card::shareWidths` does scale down in that case, but it has no notion of a fixed part, and it gives each share `free * share / freeShares` on its own, so rounding leaves pixels unused. I want a single routine that takes parts carrying a fixed width, a share and a minimum. It settles minimums the same iterative way, splits the free width cumulatively, computing the product in 64 bits so it cannot overflow, and proportionally shrinks everything, fixed widths included, when the total exceeds the room after gaps. `reportColumnSpans` then just maps `ReportColumn` onto those parts and lays out x positions. The old shares-and-minimums overload stays as a thin wrapper, so its callers need no changes.

Edge cases: no shared parts, or shares summing to zero, must not divide by zero. Free width is clamped at zero. An empty list must work. The old `used > 0` guard is redundant once room is non-negative. A table test should pin down equal thirds, a width that does not divide evenly (the last part takes the remainder), a fixed part beside shares, a minimum taken and a minimum already met, minimums too wide shrinking together, and no room at all giving zeros.